When I run "tavix-cli esc read", I get each ESC parameter as "Name: value" in page order. Nothing tells me what a parameter does or what unit its value is in. Anyone who does not already know the configurator page has to look each name up somewhere else. I would like read to take an --explain option that ends each line with a short description and the unit, written as a trailing comment. The output must stay a valid parameter file that "esc write --from" and the page's "Load from File..." still accept. Every command other than read should reject the option with a clear usage error.

RunEsc checks each action's options separately. For history, diff and restore it counts the assignments and refuses --from, --dry-run and --replace with a usage error specific to the action. Read and write share one path. That path refuses --replace and then fills an EscWriteRequest with write, assignments, dryRun and textName from --from. kEscCommand lists the flags the parser knows, and kUsage documents them. Nothing there lets read annotate its output, so the need is a new option threaded the same way as the existing ones.

I'll add "--explain" to kEscCommand's flag list as a boolean, the same way as {"--dry-run", false}. I'll carry it to the worker as request.explain. The formatting itself belongs wherever the read output is produced, which is probably in the code that consumes EscWriteRequest. That code needs a field for it, plus per-parameter description and unit text, and I still need to look at it. I'm choosing an "  # ..." suffix rather than a separate block or a different format. That way each line stays "Name: value", the readers of the file skip the comment, and an explained dump can still be fed back through --from. I'll need to confirm that the parameter-file parser really ignores trailing "#" text, or make it do so.

For rejection, the history/diff/restore condition gains parsed.Has("--explain"). It then reports the same action-specific message those checks already give. On the shared path, write with --explain fails with "--explain is for read". I'll put that check after the --replace check and before the request is built. Preset is dispatched elsewhere, in RunEscPreset. There I'll extend its --from check to cover --explain as well. When both flags are given it should report the --from message, otherwise "--explain is for read". The usage text gets [--explain] on the read synopsis, a paragraph under read, and an entry in the options list marked read only.

Tests should check that "esc read --explain" prints comment-suffixed lines. They should also check that "esc write --from" accepts that output and produces the same assignments as the plain dump. Each of write, write --dry-run, history, diff, restore and every preset action should give a usage error with --explain. Plain read output must stay byte-for-byte unchanged when the flag is absent.